When opening an encrypted envelope fails, callers today get only a bare false. They cannot tell a missing or unreadable key container, or a PIN that does not open the key, from an envelope that is damaged or not addressed to this machine's key. Callers who want to react differently, such as asking the user to insert the key medium or re-enter the PIN rather than report a bad file, need that distinction. Existing callers must keep working unchanged.

Right now DecryptMessage returns false on every failure path: when OpenMy fails, on the other early checks before the provider call, and when provider::DecryptMessage returns a non-ok outcome, which it only logs through core::LogError. The error code is there in outcome.error but gets thrown away. The provider checks the envelope before the key. That means kErrorNoSmartCard, kErrorBadKeyset and kErrorWrongPin come back only for an envelope that really is addressed to this key, so those three codes say something about the key and not the file. I plan to add an optional out-parameter that defaults to nullptr, so existing callers compile and behave as before. I will bind it to a local when it is absent, so there is no null checking scattered through the function. It starts out as Envelope, which covers the early returns, and a small mapping turns the provider error into NoKeyMedium, PinRefused or Envelope. On success it is set to None.

One weak spot is that the store-opening failures also report Envelope, which is arguably a machine problem. For now I am keeping the enum coarse and matching what the header comment promises. The header needs the new enum and signature, and the provider comment should state the ordering guarantee. Tests should check each of the three key codes maps as intended, kErrorNoDecryptCert and other codes give Envelope, success gives None, and a null failure pointer works.